The device header is now always part of the build, yet the geometry loader and the GRB size reader still guard it behind conditional checks. In builds that don't take that path, the Tiger check is skipped on geometry load and GRB sizing falls back to its own model check instead of the value refreshed with the geometry. Use the device path unconditionally so both agree.

Right now both files include "output/dmdevice.h" only when `__has_include` finds it, and define DOTMARA_TEM_DISPOSITIVO when it does. CarregaGeometria calls AtualizaEhTiger only under that macro. LeTamanhoGRB reads EhTiger.load() under the macro and otherwise calls ModeloEhTiger(ImprMarca). So there are two ways to decide "is this a Tiger", and which one runs depends on how the build resolves a header. That kind of silent drift is easy to miss. Since the header is a required part of the project, I'm making the include unconditional and dropping the macro along with both #ifdef branches.

I'm not keeping the fallback "just in case". A missing header should fail the build, not quietly turn off the refresh. After this, CarregaGeometria always refreshes EhTiger before it stores the geometry pointer, and LeTamanhoGRB always reads that refreshed flag. I still need to grep for any other use of DOTMARA_TEM_DISPOSITIVO so nothing is left dangling. A test should change ImprMarca to a Tiger model, call CarregaGeometria, and then check that LeTamanhoGRB measures with tiger set to true.